Saving many result files in one reconstruct run is slow because every save waits for its own sync to disk. We want a run with an output directory to make all its files durable with one sync at the end. No file may be replaced by one that is not on disk, and a failed save must still be reported against its file.

Today writeResultFile writes to a temporary file, and flushAndClose fsyncs it before the rename. So every file costs a full sync, and a reconstruct run over many records pays that cost again and again. I want a scoped object, DeferredSaves. While it lives, each save is left complete under its temporary name without being synced. commit() then syncs the file systems of the folders once, through syncfs on Linux, and renames each file into place. I am not batching fsync calls per file, because one filesystem sync covers them all. A friend hook lets writeResultFile record what is pending. Anything not committed is removed in the destructor. commit() returns the failures with the path as it was given, and runReconstruct reports them through writeProblem.

The test needs to pin down several things. Nothing is visible before commit, and a new file does not exist yet. A target that becomes a non-empty directory before commit fails on its own and leaves the others in place. A save made after commit but not committed leaves the old content and no stray temporary file, so the folder holds exactly 4 entries.